The client-service window and its service interface still use opaque names. The OK and Cancel buttons carry the object names "cmdArray0" and "cmdArray1", which look like array indices and say nothing about what the buttons do. The callback that sends a test caller-ID message to every subscribed display is called SendCIDSentry, which is unclear. Tests, the fuzzer and the desktop wiring all find these by name, so the names should describe their purpose and be consistent everywhere. Behaviour must not change.

Right now ClientServiceWindow builds its OK and Cancel buttons through MakeButton with the object names "cmdArray0" and "cmdArray1". The test fixture finds them by those strings. The Send Test Message path calls service.SendCIDSentry(kTestCallerName, kTestCallerNumber). That member of ClientServiceSource is the same name as ClientRegistry's method, which sends one CallDatagram to each active client, and only while ServiceActive. None of these names say what they do, and the button names sit oddly beside "TestMessageButton" and "AdvancedInfoButton", which are already descriptive.

I will rename the buttons to "okButton" and "cancelButton" and rename SendCIDSentry to SendTestCall everywhere it appears. That covers the ClientServiceSource member, the ClientRegistry method and its contract comment, the AppDesktop wiring, the demo main, the flood harness, the fuzzer and the registry tests. I also have to update the header comment that lists the control names. I could add an alias and keep the old name, but that keeps the confusion alive. It is cleaner to change every call site in one go so the compiler catches any I miss.

A few things should stay as they are for now: the checkbox name "chkArray0", the log name "txtArray0", and the frame title. The strings that tests and the demo record, such as "SendCIDSentry name number", are assertions on recorded calls, so I leave their text alone to keep the expected output stable. In this test file I only change the fixture's lambda assignment and the button lookups. The captions and click behaviour the tests check stay the same: OK saves the switch and clears the log, and Cancel clears the log only.